The document editor's keyboard handling is wrong in several ways. When the window opens, keys do not reliably land where the user writes: the title of a new document, or the body of an opened one. The toolbar buttons can take focus, so a blank typed there presses Cancel or saves an empty document. The category name field accepts typing, which shows one category while a different one is stored. And answering "back to the editor" to a save conflict leaves the editor as if the save had finished. All four should behave as a user expects.

Today the constructor of TfmTemp does not place the focus anywhere on purpose, and the record buttons made in buildRecordBand keep the default focus policy of a QToolButton. That means a button can end up holding the keyboard. A blank on a focused button clicks it, which is Cancel, or Save on an empty document. sbAddClick clears Edit1 but leaves the focus where it was. So after "new" the user may be typing into the body or onto a button. I want the focus in Edit1 for a new document and after sbAdd, and in HtmlEdit1 when SaveMode is ModeEdit. I also want every record button set to Qt::NoFocus. They are still clicked with the mouse, but they can never be focused.

Edit2 shows the category name. The id beside it sits in edType, hidden underneath. Only the "..." picker keeps the two in step, so anything typed into Edit2 shows one category and stores another. The simplest fix is to make Edit2 read-only. I prefer that to re-resolving the typed name, because the picker is the only real source of a category. Making it read-only also avoids any question of an unknown name.

The conflict path is the subtle one. saveDocument calls setBrowseState before storeDocument, and updateDocument returns a bool. Both "reload" (Ok) and "back to the editor" (Cancel) return false, so the caller cannot tell them apart, and Cancel leaves the window in browse state with the user's text still on screen. I will turn the result into a three-way value: Stored, NotStored and BackToEditing. On BackToEditing, saveDocument restores the entry state so that typing goes on and Save is offered again. The loaded version stays the old one, so the next save is probably refused the same way until the user reloads or saves as new. That is the behaviour I want.

For tests, saveOverAnotherSaveIsRefused gains a state column compared against recordState. Reload and save-as-new both end in "11010 R", and the Cancel row ends in "00101 W", as before Save. The Cancel row then types more into the body and saves again. It checks that the first box is again a ConflictQuestion and that the remaining lines are just Added once Discard is answered. It also checks that row 6 holds "my work, more of it".

A new keyboardGoesToTitleOrBody covers four cases: a new document, an opened one, opened then sbEdit, and opened then sbAdd. The test shows the window and waits for it to be active, since focus checks mean nothing otherwise. It uses QTRY to wait for the focus to settle, and for the body it also waits until the page's document.hasFocus() is true, because the web view focuses a child widget and the page gets focus a moment later. It then sends "ab c" to the focused widget. The record state, dialog lines, document count and Edit2 must all be unchanged. In the title case, Tab must move into the body and "xy" must reach the HTML. In the body case the title stays put. The typed text appears only when the state ends in W; otherwise the body stays "<p>stored</p>". Finally it asserts NoFocus on all five buttons.

categoryNameOnlyPicked checks three cases: a new document, an opened one, and opened then sbEdit. In each it focuses Edit2, selects all, types and presses Backspace. Then it checks that the name is still "Books", edType is still "3", and HasUnsavedChanges is false.